The test support source and the test files around it do not follow one formatting style. Some short functions are squeezed onto one line while others of the same size are spread over several. Namespace-closing comments have one space before the slashes here and two elsewhere. Some lines run far past the width the rest of the code keeps to, and one file ends with a stray blank line. Please bring these files into the project's consistent automatic formatting so that future changes produce small, meaningful diffs. Behaviour must not change in any way.

The support file mixes layouts by hand. MakeDataDisk is a body forced onto one line even though the line is long. LastMessage, which is about as short, is spread over four lines. Each anonymous namespace ends with "} // namespace" with a single space. The empty-bodied write loop in TmpfsMount::fill closes with "{}" on the same line. The file also ends with a trailing blank line. The other test files have the same drift: overlong QCOMPARE and QTest::newRow lines, a one-line lambda with an if inside, and an include order that puts base/Program.h before app/Settings.h. All of this reads like hand formatting rather than a tool's output.

The remedy is to run every affected test file through the project's formatter in one pass, rather than fixing instances by eye. A hand pass would keep missing cases and would drift again. The formatter's choices are what I accept here, even where they look odd. One example: LastMessage collapses onto a single line because it fits the column limit, while MakeDataDisk expands because its one-line form does not fit. Another: the empty while body becomes an opening brace with the closing brace on its own line. It also applies two spaces before trailing comments, alphabetises includes, and drops the final blank line.

No identifier, string literal, expression or control flow may change. I need to check that the wrapped string literals in the SQL test data concatenate exactly as before. I also need to confirm that the include reordering does not depend on any header order. The test I rely on is the existing suite passing unchanged. It would also help to run the formatter again in check mode and confirm it reports nothing, so the formatting stays pinned from now on.